The tray icon's tooltip is set once, when the icon is added, and never changes after that. It also only has room for a short first-form tip. We are adding a trend option to the chart, and with it turned on, the icon's tooltip should show the trend in a few short lines. The tooltip must follow the current state: edits to the log, a new target weight, or switching the trend on or off should all update it without restarting. It should also reappear correctly when the taskbar comes back.

Right now AddTrayIcon fills the record with cbSize set to NOTIFYICONDATAW_V1_SIZE. It converts the UTF-8 tip straight into szTip with a hard-coded 64-character limit and puts the zero at index 63. Nothing touches the tip after NIM_ADD. The trend tip needs three lines, which is more than the first-form record carries, so I move the record to NOTIFYICONDATAW_V2_SIZE, whose tip holds 128 characters. The conversion and terminator go into one small helper sized by kTrayTipSize, so adding the icon and changing its tip truncate the same way. kTrayTipSize now comes from the trend tip header instead of the old value of 20, and it must stay within what szTip holds. That bound is worth a static check. When the text does not fit, MultiByteToWideChar probably fails and may leave partial output, so forcing the last slot to zero matters.

For keeping the tip current, I hook the refresh onto WM_PAINT rather than onto each command. Any change to the log, the target or the trend switch ends in a repaint, so one place covers them all. Painting is frequent, so RefreshTrayTip formats into a local buffer, compares it with TrayTip, and returns early when nothing changed. Only then does it store the new text and call NIM_MODIFY. It sends a copy of the record with uFlags set to NIF_TIP alone, so the icon and callback message are not re-sent. If the notification area does not exist yet, the call fails. That is acceptable because the "TaskbarCreated" path re-adds the icon from TrayTip.

Besides this file, the work also needs the persisted trend option, the menu command and its check mark, and the trend pen on the chart. Tests should pin the tip's length and termination, the unchanged-tip case, and the cost of formatting a 65536-entry log with no entry 28 days back, since that runs on every paint.